The test peer program's "die" command ends itself by raising SIGKILL, which is unavailable on Windows, so the peer and the crash-recovery database tests that depend on it cannot build or run there. It needs to end abruptly on Windows too, with an exit code the tests can check.

Today the peer handles "die" with raise(SIGKILL), so the process ends without cleanup and its shared state stays behind. The tests then expect 128 + SIGKILL as the exit code. Windows has no SIGKILL, so this fails there. Calling exit or abort would not work either: exit runs cleanup, and abort reports a code of its own. TerminateProcess on GetCurrentProcess() ends the process at once, the way a kill does, and lets me choose the exit code. I pick 137 so it matches what a POSIX parent sees, 128 + 9. Then one constant in the test support, kKilledExitCode, covers both platforms, and the tests no longer need signal.h.

On Windows I include windows.h behind _WIN32 and keep signal.h for the POSIX branch. I also update the header comment to say what "die" means on each platform. The tests should check that every "die" peer finishes with kKilledExitCode. On Windows the kernel closes a dead process's handles, so a leftover mapping may be gone and that expectation probably has to differ there.